The code page conversion sources and their tests are not laid out the way the project's current formatting rules want. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should match formatter output exactly, with no change to behaviour or to what the tests assert.

The test `RejectsInvalidInputInsteadOfGuessing` has trailing comments on its first four `Utf8ToUtf16` checks aligned to one column. The `Utf16ToUtf8` line for the lone high surrogate pushes its comment further right. A formatter that aligns consecutive trailing comments wants all five in one column, so the first four need to move out to match it. In the implementation file, the signatures of `Utf8ToUtf16` and `Utf16ToUtf8` are wrapped before `bool* cut`, which a wider column limit probably no longer requires. The one-line `IsHighSurrogate` body needs to be expanded onto separate lines, which suggests short functions are no longer allowed on a single line.

I am changing only whitespace and line breaks. No logic, literals or comment text changes. The byte strings, the expected `false` results and the order of the checks all stay the same, so the tests still pin down the same rejections: an invalid byte, a cut-off sequence, an overlong slash, an encoded surrogate and lone surrogates. Nothing else needs changing beyond rerunning the formatter over the other sources to confirm they are already clean.